Joining files by copying their streams always takes each input whole. Users who set an in-point or an out-point on a file, say to drop an intro or a trailing credits section, get it either ignored or forced into a full re-encode. For files of a container family, the stream-copy join should honour these trims by cutting at key frames. That keeps it a fast, lossless copy. The report should say where each cut actually landed, because a key-frame cut rarely falls on the exact time asked for. A genuine read error in a trimmed file must still be reported.

Right now `TRemuxRun::JoinInput` reads every input straight through `av_read_frame`, in two places. `ReadHead` looks at the first packets to learn start times, and `CopyPackets` streams the rest. Neither knows about trims. The planner now sets `In`/`Out` per file, and `JoinContainers` hands them to the joiner as `Cuts`, pairs of in-seconds and out-seconds where the out-point is -1 when open. The remux loop has to use them. Otherwise a plan that promises key-frame cuts produces an untrimmed file.

The narrowest fix is to change where packets come from, not what happens to them afterwards. I'll give both `ReadHead` and `CopyPackets` a `TReadPacket`, which is a `std::function<int(AVPacket*)>`. For an untrimmed file it forwards to `av_read_frame(in, pkt)`. For a trimmed one it forwards to a cut object, `TKeyFrameCut` in `remux/RemuxCut.h`. That object seeks to the key frame at or before the in-point, reads from there, and returns EOF past the out-point. The placement logic (`Place`, the offsets, end times, chapter times) then just sees a shorter input with its own first and last packets, and needs no changes. I considered filtering packets inside `CopyPackets` itself. I rejected that because the head reading would still see uncut packets, and start times and offsets would be wrong.

I build the cut only when `j_.Cuts` has an entry for this file and that entry actually trims, meaning the in-point is above 0 or the out-point is 0 or more. Otherwise I use the plain read, so whole-file joins behave exactly as before. I keep the cut in a `std::optional` local in `JoinInput`. The read lambda captures it by reference, and the lambda lives only for that function, so the lifetime is fine. That name clashes with the existing `cut` bool that `CopyPackets` returns, so I'll rename the bool to `shortened`. `LastPacketWhole` moves out of the anonymous namespace into the shared times code, next to `StatedDuration` and `Slack`, which it already uses. Other code probably wants it too, perhaps the cut code for deciding whether the last kept packet is whole. That needs checking when I write the cut.

The whole-file check is the tricky part. `CheckWhole` compares the duration read against the file's stated duration, so a deliberately trimmed file will always look short. For a cut file I won't run that comparison as is. I'll push the cut's `StartNote()` and `EndNote()` into `report_.Notes`, each prefixed with `FileLabel`, skipping empty ones, so the user sees where the key-frame cuts really fell. I'll still call `CheckWhole` with `cut` set to true when a read error shortened the file and the copy is still going, so real damage stays visible. For uncut files the existing call stays, just with `shortened`.

Edge cases to watch: an in-point that falls on no key frame, where the cut lands earlier and the note should say so. An out-point beyond the end, which the planner already turns into -1. A cut that reaches EOF during the head read, which must set `h.Eof` correctly. And a read error that happens inside a cut range.

Tests should pin down several things. A trimmed container copy should start at or before the requested in-point, on a key frame, and stop after the out-point. The chapter times and the join offsets for the next file should follow the trimmed length. Notes should report the actual cut positions. A trimmed file should not produce a false "cut short" warning. A damaged trimmed file should still produce one. Untrimmed joins should produce identical output to before.